When a live aircraft parks over a static one and is set up on its stand, nothing confirms that it stands with its engines off. The parking test should also check that the aircraft is shut down at its stand and not started.

The test ALiveAircraftParkingOverAStaticOneRemovesItAndRemoveWhenCreat... already checks several things: the live aircraft's object 7000 is queued for removal, and the live aircraft's throttleLevel and flapStage are zero. It does not check the engine events sent to the simulator. A parked aircraft with a throttle at zero could still have its engines running if an auto-start went out, or if no shutdown did. Each of those events would go into clientEventQueue, so the test can read that queue.

I add a small counter that uses std::count_if over clientEventQueue, matching objectId 7000 and a given eventId, which needs <algorithm>. I check for exactly one eventEngineAutoShutdown and no eventEngineAutoStart. Counting, rather than only asking whether the event exists, also catches a shutdown sent twice. The check has to match on the object id, because the static aircraft and other objects may queue their own events.